The line-settings node, the line-shape node and the line-settings element in the strokes module are never registered by library initialization. So they cannot be looked up by name: SoLineSettingsVz and SoLineShapeVz cannot be used from scene files, and the element cannot be enabled. They should be registered at startup like the other strokes classes, and the registration test should cover them.

Today initLibraryClasses registers the strokes classes SoLineDensityElementVz, SoLineTriangleElementVz and SoLineTaperElementVz. The entries for SoLineSettingsElementVz, SoLineSettingsVz and SoLineShapeVz are commented out, and their headers are not included. So SoType::fromName returns a bad type for those names. I need to include the three headers and uncomment those three calls, keeping each in its existing group (elements with elements, nodes with nodes). The merger and output classes stay commented out. Enabling them is separate work, and they probably still aren't ready. Registration order probably matters: the element should be registered before any node that enables it. The element calls come earlier in the function than the node calls, so that order holds.

For tests, the by-name registration test should list SoLineSettingsVz and SoLineShapeVz among the nodes and SoLineSettingsElementVz among the elements. SoLineShapeVz probably reads per-vertex density. So I'm also extending the test line-set source and probe to publish and capture SoLineDensityElementVz. That way later behavioural tests of the shape node can feed density in and check it on the way out.